The materials editor keeps its lists, its search filters and its display-name tables for the enumerations as file-level globals. Filling the name tables also reads the global interface texts and country names implicitly. Because of this, the editor's state cannot be owned or passed around by whoever shows the editor. Tests have to overwrite global interface texts before they can check the names. I want the name tables to be an ordinary value that is filled from the texts it is given, with the country names included. The editor's lists and filters should stop being globals as well.

Today this header declares extern globals for EditorLists, MaterialsFilter and six TTypeName arrays: material types, glazing types, floor categories, base floors, data sources and infill categories. FillTypeNameTables() takes no arguments. Its implementation reads the global InterfaceTexts and calls FillCountryNames on the global CountryNames. The dependencies are hidden, so any caller, including the TypeNames test, has to mutate shared state. The editor form reads EditorLists.View directly.

I plan to group the six arrays with a TCountryNames member in one TTypeNameTables struct. FillTypeNameTables then takes the target struct and a const TInterfaceTexts&, and FillCountryNames gets the texts passed through as well. A forward declaration of TInterfaceTexts is enough in this header. TCountryNames needs its full type, so the header has to include databases/regions.h. I'm dropping the EditorLists and MaterialsFilter externs, and their definitions go with them. The form would then receive an editor state object that hands out the lists, undo, filter, on-disk copy and type names. It would keep references to these instead of reaching for globals. The region dialogs get that state, or just its CountryNames, in their constructors.

I could have kept the globals and only added a parameter for the texts. That would still leave one shared instance that tests and any second editor would fight over. Every reader of the old globals needs a look: the form, the region forms, and probably list pages that show type names. The progress helper and other globals the form touches may need the same treatment. The existing test should build its own TInterfaceTexts and TTypeNameTables, then check the same entries as before. That includes GlazingTypeNames[6] staying empty, because the glazing loop stops at MatTypeCount - 1. The test should also check a country name, such as Hong Kong, to pin down that country names come from the passed texts.